The table's data-set date, the mark that the bodies sit where a real date put them, is dropped too eagerly. Writing back an unchanged value clears it, and so does editing the asteroid, which is not part of the real sky. Both should keep the date; only a real change to a planet or the Sun should clear it. The default startup data should carry no date. Starting an experiment and handing its result back to the table should behave the same from every window and be testable without the UI. That covers the Sun-must-be-positive and asteroid-not-negative mass rule, zeroing the clocks, and packing the state vector.

Today each write-back into the body table comes with an unconditional `DataSetDate.reset()`. `OrbitStep` copies the orbit run's four values into the shared table and then resets the date. The write-back in `Form2::Command9_Click` resets it first and then copies `StateVec(i)`, `i + n`, `i + 2 * n` and `i + 3 * n` into the table while stepping `s.LoopI` through the bodies. Because of that, a write that changes nothing still forgets the date, and so does moving the asteroid, even though no data set describes the asteroid's real place.

The fix belongs in one setter. `SetBodyValue` takes a column member pointer, a body and a value. It resets the date only when the stored value actually differs and the body is not `body::Asteroid`. `SetBodyState` sends all four coordinates through that setter. `OrbitStep` uses it, so a planet that really moved still loses the date. The write-back moves out of the window into a core function that the window calls, so it can be tested and reused. I keep it walking `LoopI` up to one past the count, as the window loop did now. Other code may read that index afterwards, and I would rather not change it quietly. The same move covers the experiment start: packing the state and zeroing `SimTime`, `ElapsedYears`, `ElapsedDays` and `ElapsedDaysRem`. The Sun and asteroid mass check becomes a pure function that returns a refusal kind. Where the setup side currently does these steps inline still needs a look, so the callers can switch over.

The index arithmetic `i + k * n` appears in `PackState`, in the write-back, and implicitly in the orbit run's literal 1 to 4. I want one constexpr helper for each of x, y, vx and vy in terms of body and count. The orbit run then names its slots as body 1 of 1, which gives the same places as today. I considered having the write-back read through `PackState`'s own loop, but that loop also computes masses and view extents. A shared layout is the smaller and clearer step.

There are edge cases. The startup state loads the default data set, and that must not leave a date behind, so `AssignStartupValues` resets it explicitly after loading. The mass rule has an ordering question. When both masses are bad, the Sun is reported first. A Sun mass as tiny as 1e-300 still passes, and an asteroid as small as -1e-300 is refused, so the comparisons are strict above zero for the Sun and at least zero for the asteroid. A setter call with the identical value must be a true no-op for the date, and that includes zeroing the asteroid's mass percentage.

Beyond the new core files, `Form2` drops its inline loop in favour of the returned-run call. `LengthUnit` gets a named constant, and the body colours come from the shared body facts table. Those last two are neighbouring cleanups and do not change behaviour.

The tests need to pin down several things. The layout numbers for eleven bodies are body 4 at 4, 15, 26 and 37, Vy of body 11 at 44, and the single orbit body's Vy at 4. For the date, rewriting the Sun and Earth with unchanged values and editing the asteroid keeps 2000-01-01, and the asteroid's Y is stored. Bumping Mars's Vy clears the date, and a fresh startup state has none. The mass refusals get their own checks. For the experiment start, the clocks go to zero and Earth's Y lands in the packed vector. Handing a run back copies Mars's four values, leaves `LoopI` at 12, and clears the date.